Several sources and tests no longer match the project's formatting style. The `widgets/...` includes sit out of alphabetical order among the other project headers, probably left where their old names used to sort. Some statements run past the column limit, and a few continuation lines are off by one column. In this capture test the two dialog includes, two long `EXPECT_TRUE` checks and one wrapped string in a message list are affected. The code should be formatter-clean again so that style checks pass and later diffs show only real changes. Nothing about behaviour or test expectations should change.

In this test file, `widgets/CodecDialog.h` and `widgets/OutputNameDialog.h` are included between `acquisition/CaptureThread.h` and `platform/Clock.h`. Alphabetical order among the quoted project headers puts them after `shell/MainWindow.h`. Two assertions that stream `summaryLabel()->text().toStdString()` as a failure message are longer than the column limit. The second string in the expected `messages_` vector is one column short of lining up with the first. The other files have the same kinds of problems: misplaced `widgets/` includes, `platform/Log.h` and `settings/SettingsStore.h` out of order, a `QCoreApplication` include out of place, and over-long lambda captures and `waitUntil` calls. One file also has a short `if` that fits on one line. This pattern suggests the headers were probably moved into `widgets/` without re-sorting the include blocks.

I want to run the project's formatter over the whole tree rather than hand-edit each file. Fixing only what I notice would leave other drift behind. Moving headers back next to their old neighbours would keep the order wrong. Relaxing include sorting in the formatter configuration would hide the problem instead of fixing it. Running the formatter everywhere also explains why several sources and tests change together.

The risk is in the include reordering. If a header is not self-contained and relied on being included after something else, moving it can break the build. So I need a full rebuild of the application and of every test target, not just a check of the text. The wrapped assertions must keep the same literals, such as `" 8.3<br>"` and `"<B>FPS:</B> 0.0"`. Only the line break before the streamed message should move. I am adding no new test, since nothing behaves differently. The existing suite should pass unchanged, and a dry run of the formatter should then report no differences in these files.